Lessons made on Windows often name their files in a letter case that differs from the files on disk. One lesson says "D:\Veltano\Set\music\tn.mid" or "备课本\T\A.JPG", while the copied folder holds set/music/tn.mid and 备课本/t/a.jpg. Windows ignores letter case, so the lesson worked there. Here the file is reported missing and does not open. Relative names, Windows drive paths and full local paths should all find a file whose name differs only in letter case. An exact name should still be preferred, and the choice between several candidates should be predictable. Names that match nothing should stay as stored.

Today `LessonBook::locate` turns the stored name into native separators and then tries a few exact lookups. An empty name comes back unchanged. A relative name is tried once below `m_programFolder` and is never taken from the current folder. Any other name that exists is kept as it is. Failing that, every occurrence of "/set/" or "/备课本/" is tried by joining the program folder with the tail from that segment on. Every one of these checks is an exact `QFileInfo::exists`, and `indexOf` is case sensitive. So "D:\Veltano\Set\music\tn.mid" misses twice: the segment is not recognised, and the file would not match anyway. The existing test even lists that name among the ones kept as stored. That entry has to go, because it is exactly the case we now want to find.

Folding the whole path to lower case would not work on a case-sensitive file system. I also don't want to list every directory up front. Instead I walk the path name by name. If the exact name exists, I take it, which costs nothing in the common case. Only when it is missing do I list that one folder, including hidden and system entries but not dot and dot-dot. I sort the listing and take the first entry that equals the name ignoring case. Sorting is needed because `QDir::NoSort` gives file-system order, and I want a deterministic answer when both "Pics" and "pics" exist. Sorted, "Pics" comes first. The choice is made folder by folder with no backtracking. A miss at any level gives an empty result, and a final exists check covers the end of the path. A name that continues past a file, such as "A.JPG\B", therefore finds nothing. A prefix such as "A.JP" does not match "a.jpg", because the comparison is whole-name equality. Empty pieces from doubled separators are passed through unchanged. An empty starting folder means the root, so I list "/".

I want any exact match anywhere to beat a case-insensitive one. So I split the search into a helper that takes a `Qt::CaseSensitivity`, and `locate` runs it twice: first sensitive, then insensitive. The same flag drives both `indexOf` for the segment search and the lookup itself. That way "/SET/" is recognised only in the second pass, after every exact candidate has failed.

Full local paths beginning with '/' also need the case-insensitive walk. The early return in `locate` now keeps one only if it exists exactly. After that, the helper first tries the path from the root before falling back to the segment search. I no longer treat an existing non-slash path as found. Whether `isRelativeName` classifies drive paths as I assume still needs a check. The relative-name branch keeps its rule of never using the process's current folder.

I expect `openable` and `locateFolder` to route through `locate`. If so, they pick up the new behaviour without changes, and the lesson check and the toolbar's program launcher probably follow too. I'll confirm those callers rather than assume it. `std::sort` and `std::find_if` need `<algorithm>`.

The test should cover a relative name in another case, a drive path with "SET" and "Music", and a full local path with "RV/HDR.DOC". It should also check `locateFolder` on a drive path. For tie-breaking, the folder holds "Pics/X.jpg", "pics/x.jpg" and "pics/X.JPG.bak". Exact names should win, "PICS\X.JPG" should go to "Pics/X.jpg", and "pics\X.JPG" should go to "pics/x.jpg". Finally it should pin that "A.JP", "A.JPG\B" and a missing "SET\tn.mid" stay as stored.